When the test server gets SIGTERM while a client holds a kept-alive connection, it does not exit promptly. The worker serving that idle connection stays blocked until the keep-alive idle time-out, so shutdown stalls and the test harness can end up killing it. Stopping should close open connections so the process exits cleanly and quickly.

On SIGTERM, main sets g_stopping, calls server->stop(), and then waits on doneMutex for the workers to finish. server->stop() probably only stops accepting new connections. A keep-alive connection that is already established keeps its worker blocked in a read until the idle time-out passes, and the process cannot end before that. The harness's TestServer::stop sends SIGKILL after its time-out, and it is about to report whether the server ended by itself with exit status 0. A stalled shutdown would then count as unclean, and a SIGKILL could also come before the --state save.

I want to end those connections from the outside without reworking how workers track their sockets. The existing findConnection already works at the descriptor level, so I'll do the same. I'll walk /proc/self/fd and use getsockname to keep only AF_INET sockets bound to our port. I'll use getpeername to skip the listening socket, which has no peer, and call shutdown(SHUT_RDWR) on the rest. I use shutdown rather than close so each worker sees EOF and closes its own fd, with no risk of the fd number being reused underneath it. Non-socket fds fail getsockname and are skipped. A test should open a keep-alive connection, stop the server, and check that stop() returns true.